When I choose "Select" from a row's menu with the keyboard, on the repeat, add-phrase and search screens, the first selection drops the keyboard focus from the screen entirely. Tab then starts over from the top of the window instead of moving through the rows. Focus should stay on that row's card, so Tab reaches the next card and Space selects it.

On the first selection, RepeatScreen::onSelectAnswer clears focus from whatever widget inside the screen holds it. The aim was to pull the keyboard out of the typed-answer field. But when the selection comes from a row's menu, the focused widget is that row's options button or card. Clearing it leaves nothing focused, so after the menu closes and the window is active again, Tab starts from the top. AddPhraseScreen::selectPhrase and SearchRowActions::onSelectPhrase carry the same block and have the same fault.

I'll replace all three copies with one shared helper, settleFocusForSelection, taking the owning widget, rather than patching each site separately. It probably should still take focus away from a text field, but otherwise leave it on, or move it to, the chosen row's card tab stop. I need to check the card lookup for each list. Once the helper is in place, this file no longer uses QApplication directly, so that include can go.

Each screen needs a test that drives the keyboard path: focus the options button, press Space to open the menu, press Down to reach "select", then Return. The offscreen platform does not hand focus back when the menu closes, so the test must reactivate the window itself. It should then check that focus is on the card's tabStop, that Tab moves through the row to the next card, and that Space adds that row to the selection.